Choosing "output to a file" does nothing today: a report is only kept in memory, and nothing can save it to disk. Users need the report's text written to a file they choose, exactly as produced. A failure to create or fully write the file should come back with a reason they can be shown.

Right now the shell_state helpers build report arguments and read or write settings, but nothing writes a report's text to disk. The main window's command handler returns false for the output-to-file command, and deliver_report just keeps the text. The command now needs to open a file dialog and save there, and the dialog side needs a plain helper that writes the bytes unchanged. That means CR LF line ends kept and no terminating zero, with a reason string when it fails. I use open/write/close directly rather than QFile or iostreams. That keeps the helper free of Qt and gives errno-based reasons through strerror.

The file is created or truncated with mode 0666, so the umask applies, and it gets O_CLOEXEC. Partial writes loop until done. EINTR is retried. A zero-byte write is reported as a failure instead of looping forever. The descriptor is closed on error. The result of close is checked too, because a full disk may only show up there. Tests should check that the file afterwards holds exactly the given bytes, that an existing longer file is truncated, and that an unwritable path returns false with a non-empty error.